The main window's state (current page, progress percentage, busy flag, whether the sub-page list is open, UI language, device, and so on) sits in public fields. Pages, helpers and tests all read and write those fields directly. Nothing owns how that state changes, and a field can be set to a value the window would never reach by itself. I want that state to be read-only from outside, with every change made as a named event the window understands. The main-window tests should drive the dialog that same way, with their expectations unchanged.

Today the main-window tests reach straight into the dialog. They assert on `dialog.m_page` and `dialog.m_progressPercent` to check the start state and the move to PAGE_WELCOME. They flip `dialog.m_busy` to TRUE and FALSE around the close and wait-cursor checks. They set `dialog.m_subPageListOpen` to see that clicks and WM_CLOSE are swallowed while the list is open. Those writes skip whatever the window would normally do when it becomes busy or opens the list. The tests only agree with real behaviour because the window reads the raw flags at the moment of the check.

The state on CUpdaterDlg is being put behind accessors and event-style calls, and this file has to follow. In its own code the dialog now reads through `Page()`, `UiLanguage()` and `Device()`, and ShowStatusText goes through `StatusJudged`. The configuration tests use `UiLanguageChosen`, `FolderUsed` and similar calls. The recognition page test uses `PageShown` and `ProgressMade`. So here reads become `Page()` and `ProgressPercent()`. The busy toggles become `RunStarted()` and `RunEnded()`, and the list toggles become `SubPageListOpened()` and `SubPageListClosed()`.

I could make the fields private and friend the test fixtures. I could also add plain `SetBusy(BOOL)`-style setters. A friend would keep tests poking at internals the window never reaches by itself. Generic setters would still allow any value from anywhere. Named events say what happened, so the window can later attach work to them without touching the callers. Reads stay cheap const accessors, which fits the many `const` caption getters that already call `UiLanguage()`.

Ordering matters in the close test. It starts a run, presses the close button and sends WM_CLOSE, and the window must stay open. It then ends the run before opening the sub-page list, so the second WM_CLOSE is refused only because of the list. Then it closes the list and presses close, and DoModal must return IDOK. Each started run and each opened list needs its matching end call. Otherwise the final close would be refused and the test would hang or fail for the wrong reason. The wait-cursor test likewise has to end the run before checking that the arrow cursor comes back over the next button.

Other things move with this. The configuration and recognition page tests have no event for setting a product id outright, so they write the device through a test-support `DeviceEdit` helper. The recognition page now receives its host at construction. Any other page or helper that still writes these fields needs a look and the same treatment. I expect the compiler to find them once the fields stop being public.

The tests should pin down that nothing observable changes. Before the first timer tick the page is PAGE_NONE and the progress is -1. After 99 ms it is still PAGE_NONE, and Start() lands on PAGE_WELCOME with the selection page visible. While busy, both the close button and WM_CLOSE leave the window open, and the wait cursor shows over the frame, the page area and the free background. While the list is open, a click on next and a click on the background each record only "sub-page tab". Keeping every existing expectation exactly as it is shows the event calls reproduce the old flag behaviour.